Finishing a backup run calls fsync on every archive and count file, even on Linux kernels where a successful syncfs already reports any lost write-back. Each of those calls costs the disk a cache flush. Where the file-system flush can report errors, the per-file calls should be skipped, while older kernels stay as safe as they are now.

Today the platform layer offers syncFileSystem, which runs syncfs on the store's directory, and syncFile, which runs fsync on each file. The run code probably calls both: a syncfs first, then an fsync for every archive, count file and the journal. The fsync calls are what actually catch a failed write, because before 5.8 syncfs always succeeds. From 5.8 on it reports write-back errors, so on those kernels the per-file fsyncs add only disk cache flushes. I add a query, syncFileSystemReportsErrors, that reads the release from uname, parses major.minor with sscanf, and answers true for 5.8 or later. It caches the answer in a function-local static. If uname fails or the string does not parse, it answers false, which keeps the per-file fsyncs. Checking the kernel version is simpler than trying to detect the behaviour at run time.

The run code then needs to skip the per-file loop when the query answers true, and I still have to look at that code. The durability test should expect per-file fsyncs only when the query answers false. The failure test can no longer rely on removing a count file at its own fsync step. Instead it removes a .7z.dat file at the syncfs step, so that on either kind of kernel the run stays incomplete.